The GUI tests keep repeating the same checks by hand. Several tests confirm that the run time reported exactly one "Application Execution Error" box naming w_main_frame. Others convert window units to pixels and compare each control's geometry and visible text. The copies drift and are hard to read. These checks should be shared by the fixture so each test states only what it expects.

Today the gui_fixture support file provides SetUp and tab_chain, which walks nextInFocusChain until it comes back to the first widget. There is nothing for the two checks that tests keep redoing. One is that the recording_message_service holds a single box titled "Application Execution Error" whose text mentions w_main_frame. The other is that controls sit at rectangles given in window units and show the expected text. I'll add three pieces to the fixture. The first is an error assertion that uses ASSERT_EQ on the count, so indexing shown[0] can't run past the end. The second is a pixels helper that converts x and width along axis::x and y and height along axis::y with UnitsToPixels. The third is expect_placed, which takes placement records.

For the text check I use qobject_cast against QLabel, QAbstractButton and QLineEdit, rather than asking callers to pass a getter. That keeps each placement entry plain data. A widget of any other type yields an empty string, so such entries should carry empty text. The geometry mismatch message streams the expected text so a failure names the control. The header needs the declarations, the placement struct and the QRect and QString includes. The existing tests that repeat these checks probably should switch to the helpers, and that still needs a look.